The block parser in the imploder does everything in one long routine. It walks the block and, at each position, offers a literal, a length-2 match and every longer match to the cost graph. It then follows the cheapest steps back from the end and emits them. This makes the parser hard to read and hard to change, because the per-position candidate logic and the output stage are tangled together. I want the parser split into clearly separated pieces. The compressed output must stay exactly the same, byte for byte.

Right now `parse_block` does three jobs in one body. First it walks positions `k` in the block, with data position `i`, skipping ahead after a long match. At each position it relaxes the candidate steps. There is always a literal at cost `LITERAL_BITS`. There is a length-2 step when `last_pair_[pair(i)]` is set and the distance is at most `MAX_LEN2_DISTANCE`. Then it calls `find_matches`, inserts `i`, and relaxes each length from 3 up to `min(m.length, NICE_LENGTH)` once, taking each found match in turn and continuing from where the previous one stopped. If the best match is longer than `NICE_LENGTH`, it also relaxes that full length. Finally it walks `step_` back from `n`, collects the path and emits it. Mixing these makes it awkward to reuse the per-position expansion or to change how the path is written.

I'll split the body into two private helpers. `expand(k, i, max_length)` holds all the relax calls for one position and returns `best`. `write_path(begin, n, writer)` holds the backtrack and the emit loop. The caller keeps the loop itself, the skip-until handling and the `insert(i)`-only path for skipped positions. I considered also moving the skip logic into `expand`. I'm leaving it in the loop because it is about iteration, not about the candidates out of a single position, and keeping it there keeps `expand`'s job narrow.

Order matters and must be preserved exactly. The length-2 lookup reads `last_pair_` before anything else at this position. `find_matches` runs before `insert(i)`, so position `i` never matches itself. `expand` must keep that order, and so must the `length` counter that carries across matches so lengths aren't relaxed twice. `max_length` is still computed by the caller as `min(MAX_MATCH, n - k)` and passed in. The `best >= NICE_LENGTH` skip test still uses the returned value. Note that the extra relax for `best` uses `>`, while the skip uses `>=`. I keep both comparisons as they are.

`write_path` needs `begin` to turn block offsets back into data positions, and `n` as the block length. The `step_` state is a member, so it needs no parameter. Both helpers get declarations next to `parse_block` in the private section. `expand` mutates state through `relax` and `insert`, so it can't be const. `write_path` calls `emit`, which is const, but it builds a local path, so there's no reason to make it const right now.

The test to pin this down is round-trip plus byte-identical output on a mix of inputs. It should cover data with only literals, with short repeats that exercise the length-2 distance limit, and with long runs longer than `NICE_LENGTH` and `MAX_MATCH` that trigger the skip. It should also include blocks whose last position has `max_length` below 2. Comparing compressed output against a stored reference probably catches any reordering of `insert` versus `find_matches`.